When a student saves a reading or comprehension result while the class server cannot be reached, the save fails and the result is lost. The result should instead be kept on the student's computer and shown in the list as stored, and the user should be told. It should be sent later, in order and only once.

Today TDataSet::Post, in insert state, runs InsertRow and ReloadRow inside one transaction. Any EDatabaseError escapes, so a lost connection fails the save. I want the base class to get two virtual hooks whose defaults do nothing. QueueInsert keeps a row that failed with ConnectionLost and returns true when it did. SendWaiting runs before each insert, pushes out the rows that were waiting, and reports whether any went. TDbTable overrides both and uses the connection's outbox. A kept row gets a negative id from a per-dataset counter, queuedRowId, so it cannot collide with a server id and the view can still select it.

On a class server, a retried insert must not make a duplicate. Each insert therefore carries a fresh uid, stored in lastUid, and the column set is built in one place, InsertColumns, so the live insert and the queued one send the same columns. The uid is added only when the table has a uid column.

After a flush the kept rows exist on the server under real ids, so I reload the rows. If the reload fails, I fall back to the old list. A test should pin down that a lost connection leaves a negative-id row in the view, that a later insert flushes it first, and that sending the same uid twice does not duplicate the row.